The viewer widget's classes live in the global namespace, and their public methods use PascalCase (Options, SetOptions, LoadDocument, ShowPage and so on). The rest of the Qt-side code uses Qt's lowerCamelCase. The result is a mixed style that is awkward to read, and the unscoped names can clash with other code linked into the same binary. Please put the viewer code in a DrawingViewer namespace and give its C++ methods and signals Qt-style lowerCamelCase names. Callers would then use names such as options(), setOptions(), loadDocument() and toolbarButtonsChangedByUser(). Behaviour should not change.

The properties dialog file builds two pages, an options page and a document page. It does this by calling into ViewerWidget through m_viewer: Options, SetOptions, ZoomInForce, Document, DocumentLocation and CurrentPage. It also calls the DisplayOptions statics ColorOf and ColorRefOf. The file-local helpers sit in an anonymous namespace at global scope, and ViewerPropertiesDialog itself sits at global scope outside it. None of these names follow the lowerCamelCase that the Qt API beside them uses. For example, box->setChecked sits right next to m_viewer.Options().

The rename starts in the widget header. There every accessor and action becomes lowerCamelCase, the ToolbarButtonsChangedByUser signal becomes toolbarButtonsChangedByUser, and the whole class moves into namespace DrawingViewer. The PageView forward declaration has to move inside that namespace too, or it would declare a different, global PageView. The Qt forward declarations QSizeGrip, QTabBar and QToolBar stay outside. Once the header changes, this dialog stops compiling until I follow it. So here I rename the calls to options(), setOptions(), zoomInForce(), document(), documentLocation(), currentPage(), colorOf() and colorRefOf(). I also wrap the entire file, including the anonymous namespace, in namespace DrawingViewer. That way the out-of-class definitions of ViewerPropertiesDialog::createOptionsPage and createDocumentPage match the class once its header is namespaced. I still need to check that the dialog's own header gets the same wrapping.

I prefer to rename in one sweep across the files rather than add lowerCamelCase aliases next to the old names. Keeping both spellings would double the API surface and leave the inconsistency in place. The dispatch layer shows where the line falls. ViewerDispatch::Invoke and FireEvent keep their PascalCase because they mirror the COM/MFC dispatch interface, and the Dispid constants are not Qt-side C++ API. Only the calls that reach the widget, options and DispatchArguments helpers change. I won't touch those dispatch-facing names.

Edge cases are mostly about names silently not matching. Qt's string-based connections or QMetaObject::invokeMethod calls that name a signal or slot as text would still compile after a rename but fail at runtime. I need to grep for the old names in quoted strings as well as in code. A comment in the header still says "never raised by SetOptions", and I should probably update it to the new name. The widget sets object names on toolbar actions through ToolbarButtonSet::nameOf. Those strings are data, not method names, so they should be unaffected, but I'll confirm that nameOf returns the same text as before.

The other places to update are everything that includes the widget or dialog headers. That means the dispatch wrapper, PageView with its renamed signals (pageStepRequested, pageJumpRequested, zoomChangedByUser, contextMenuRequested) and its setPage and zoom methods, ToolbarButtonSet's parse and buttons, and DispatchArguments' toBool, toColor, toString and toDouble. Any tests or forward declarations elsewhere that name these classes without the namespace will need a qualifier or a using-declaration.

For tests, the behaviour should be identical, so the existing suites are the main check once they are renamed. Beyond that, I'd pin down a few things. Toggling a checkbox on the options page should change the matching DisplayOptions field through setOptions. The zoom spin box should write percent divided by 100 into options.zoom. The document page should clamp currentPage() into the valid page range when it chooses which page's name and size to show. The page should show "No drawing is shown." when document() is null. A connection test should also confirm that toolbarButtonsChangedByUser still reaches the dispatch event.